The dormitory hallway puzzle has no test coverage for two situations players actually hit. The first is saving while the personage and the guard are both mid-walk. By day that guard is the custodian. At night, during the scene, it is Dalvor. After loading, both walkers should resume exactly where they were, and play should still reach the room's end. The second is getting caught inside a real case. The caught dialogue should open with the custodian and the personage, advance one page per click, and only reveal the try-again item after it closes. Regressions in either would break saved games or the failure flow.

Today the hallway tests build the room files inside the fixture method `hallway()`. It assembles the room ini, the objects, items and texts strings, and writes them straight out through `writePuzzleRoom`. That works for the standalone fixture, but the in-case test I want runs on a different fixture, `invtest::PuzzlePlayTest` from `puzzle_play_fixture.h`. That fixture takes a `PuzzleFiles` bundle through `addPuzzleToCase`. So the file-building logic has to move out of the class into free functions: `doorCell` and a `hallFiles(Options)` returning the four strings. `hallway()` then writes `f.ini`, `f.objects`, `f.items` and `f.texts` unchanged, so the existing tests keep seeing the same room.

I could duplicate the ini text in the new test instead, but a second copy of the waypoint table and door positions would drift. Sharing it is cheap, since the builder only needs `Options`, `names` and `aOptionsFile::parseList`, not fixture state.

For the save test I need helpers. `sneakPast` currently walks to (11, 4), waits for the guard's cell x to reach 21 or more, then walks on. After a mid-walk load the player is already heading to (11, 4), so I split off `sneakOn` for the second half and keep `sneakPast` as the composition. The night sequence is used twice: into Dalvor's room at (4, 15), re-entering, and sneaking to (18, 2) for door 23. I lift it out of `AtNightDalvorsRoomComesBeforeDoor23` into `throughDalvorsRoomToDoor23` so the new test replays it verbatim. `saveMidWalk` records each walker's state, anim index, float position and cell, plus the scene state and guard waypoint. It round-trips through `expectSaveRoundTrip`, compares, and returns the loaded room, because the old reference is gone after loading.

The test has two edge cases. By day I must wait until the guard is actually `UNIT_WALKING` before clicking, so both are moving at save time. At night the guard is `UNIT_SCRIPTED` while Dalvor walks, at scene state 5, and `IsDalvorPresent` must survive the load. After loading, I wait for `kFreePlay` with the player stopped, closing any messages. Only then can I check Dalvor is gone and the player stands at (1, 6).

The in-case test covers the other path. I append `DLG0_Custodian_1`, `DLG0_Detective_2` and `DLG0_Custodian_3` texts, give `#N_TRYAGAIN` a personage entry, and write the path map. I hide the task message for a few frames and place the player at (14, 6) below the guard, who faces down from (14, 3). Then I wait up to ten frames for `IsDialogRunning`.

For each page, the test pins down who speaks: `PersDialog` shows the other speaker, `CurrPers` the personage, and the text matches. Across twenty idle frames the dialog stays open, the try-again card stays hidden, and the player is `UNIT_HELD`; a click then advances it. After the last click the dialog widget hides. One frame later `IsDialogRunning` is false and the card is visible. That ordering is the property that matters, because the card must not appear while the talk is open.